Holding the mouse on one of the tab strip's scroll arrows runs its own repeat logic. It has its own helpers that read the system keyboard delay and speed, its own held-arrow index, and its own rules for pausing when the pointer leaves the arrow. The scroll bar and the slider each do the same job their own way, so the three controls can drift apart in how press-and-hold behaves. I want the tab arrows to use the same held-repeat behaviour as the other controls. That means the system delay first, then the system repeat rate. Repeating should pause while the pointer is off the arrow and stop on release, and the pressed look should follow the arrow.

Today `TQDragTabCtrl` tracks a held arrow with `heldArrow_` (0 previous, 1 next, -1 none) and a plain `WindowTimer repeat_`. On a press over an arrow it marks the arrow pressed, scrolls one step, and arms the timer with `ScrollFirstDelayMs(KeyboardDelay())`. Each tick then checks that an arrow is still held and that the left button is still the active one. It steps only if the model still reports the arrow as `kArrowPressed`, and re-arms with `ScrollRepeatMs(KeyboardSpeed())`. `OnMouseHover` flips the pressed look as the pointer moves on and off the held arrow, and the pressed state is what gates the stepping. Two file-local helpers call `SystemParametersInfoA` for the delay and the speed.

The scroll bar and the slider are moving onto a shared held-repeat timer. It takes a part number and a timing, decides from `OnTimer` whether a step is due, follows the pointer through `PointerOn`, and stops with `End`. If the tab strip keeps its own version, the timing and pause rules live in three places. So I'm replacing `heldArrow_` and `repeat_` with a single `arrowRepeat_` and using `SystemKeyboardRepeatTiming()` for the delay and rate. That lets me drop the two keyboard helpers, and probably the `ScrollBarModel.h` include, which I believe was only there for the delay conversions. Whether anything else in this file still needs that header is worth a check.

The shared timer probably treats part 0 as "nothing". So the previous arrow becomes part 1 and the next arrow part 2. A small `HeldArrow()` maps back to 0/1/-1 so the existing `ScrollStep(which)` and the checks in `OnLeftClick` and `OnLeftDragStart` keep their meaning. The pressed look now comes from one place. `ShowHeldArrow()` sets each arrow pressed only if the repeat is pressed and that arrow is the held one. The press path, `StopArrowRepeat`, and the hover path all call it, so they can no longer disagree. I prefer deriving the look from the timer's state over keeping a separate flag in sync by hand, as the old hover code did.

In `OnTimer`, any id the repeat doesn't own goes to `TQControlBase::OnTimer`, as before. For its own id it steps only when told to. The old explicit check on `ActiveButton()` goes away. I'm relying on the shared timer plus the click, drag-end and cancel paths to end the hold, so I should confirm that a release outside the window still reaches `StopArrowRepeat`. In `OnMouseHover` I feed the hit part (1, 2 or 0) to `PointerOn`. When it reports a change I refresh the look and mark the control changed. Pointing at the other arrow maps to that arrow's own part number, not the held one, so it should count as off the held arrow. I need to confirm the shared timer treats a different part that way. The destructor ends the repeat instead of stopping a raw timer.

The press order changes slightly. The timer is armed and the look shown before the first `ScrollStep`, and that step repaints, so the separate `Repaint()` after it is no longer needed.

A test should pin down several things. A press on either arrow scrolls once at once and shows that arrow pressed. Nothing more happens until the keyboard delay, and after that steps come at the repeat rate. Moving off the arrow pauses stepping and clears the pressed look, and moving back resumes both. Release clears everything. A drag that starts on an arrow never becomes a tab drag. A timer id that isn't the repeat's still reaches the base class.